Loading the skin list quietly swallows any standard exception and leaves a partial list with no sign that anything went wrong. It should stop hiding errors, so that a real fault in reading the skins shows up instead of being lost.

Right now LoadSkinList wraps its whole loop in a try block. For each skin it reads SkinName from the "Main" section of that skin's INI file and appends the name. A catch of std::exception stops the filling and keeps whatever names were already added, as its comment says. That handler looks like a leftover from an error-resume style. GetAllSettings and clsINI probably do not throw for ordinary failures such as a missing file, though I still need to check that. So the catch either never runs or hides a genuine bug behind a half-filled list. Showing a message box instead would add user-facing noise with nothing the user can do about it, so I'll drop the try/catch entirely and let the loop run plainly.

Without the catch, the <exception> include has no other use here, so it goes too. A test should pin down that every registered skin's SkinName appears in the list widget, in the order the settings return them.